Environment snapshots are named from a time stamp that only goes to the second. Two captures taken within the same second get the same name, so the later one writes over the earlier image and a capture is lost. Each capture should keep its own whole image, and an earlier file of that name should never be replaced. The integration test of the program window should show that several snapshots taken inside one second each end up as a separate, complete picture.

Today open_snapshot_dialog builds snapshot_name as "vrek_snapshot_" plus time_stamp(app), and the label shows that same stamp. Because the stamp resolves only to the second, a second capture in that second reuses the name and its PNG lands on the first one's path. I mean to pick the first name that is not taken: the bare stamp, and if a file is already there, the stamp with "_2", "_3" and so on. The label has to follow the chosen name and still break after the prefix. A link that points nowhere should also count as taken. If another file appears at that name while the pane is open, the write should fail with "File exists" and not overwrite it. Those cases belong in the unit tests next to this one.

In this live test I want the case as a user hits it. After the first 512×512 snapshot, I wait on time(nullptr) until a new second starts. That gives the next three captures the most time to share one second, though it cannot promise it. Each capture is Ctrl+8 to open the capture pane, Return to save, then Escape on the info box that follows. Next I walk the workspace and count every file whose name starts with "vrek_snapshot_". I expect four, each decoding to a full 512×512 image. The count catches an overwrite, and the size check catches a truncated or mixed-up file. The test needs <ctime> for time().